HarmonicCloud hand-codes two sequence locks for the audio-to-worker frame mailbox and the worker-to-audio result mailbox. Each one carries its own odd/even counter handling and its own atomic element stores. The copies differ a little in form, and each is easy to get wrong when edited. I want both mailboxes built on one shared, testable sequence-lock buffer. Behaviour must stay the same: torn reads are discarded, the starting pitch stays 100 Hz, the frame is never moved, and clearing on re-prepare works as before.

Right now the frame mailbox is a std::vector<float> frameBuffer_ with frameSequence_. publishFrame bumps the counter to odd, stores each sample through atomic_ref with release, then bumps it to even. prepare repeats that same routine to zero the buffer. The result mailbox is a separate set of atomics: resultF0_ starting at 100, resultVoiced_, resultAmps_, and resultSequence_. latchAnalysis reads the counter, reads the values, reads the counter again, and keeps the copy only if the two counts match and are even. That makes four hand-written copies of one protocol. A reusable SeqLockBuffer in dsp/ removes them, and it can be tested on its own.

I lay the result out as one flat float buffer: f0 at kResultF0, voiced at kResultVoiced, and the amplitudes from kResultAmps, giving kResultSize entries. A single tryCopy then covers reading it, and the worker publishes with beginWrite/store/endWrite. Both buffers are assigned only on the first prepare, before the worker starts. The result gets its 100 Hz f0 inside a write section. latchAnalysis has to check empty() in case it runs before prepare. tryReadFrame still reads the raw counter, so the buffer needs to expose sequence(). The worker's result publishing also needs to move to the new buffer. I add a HarmonicCloudTestAccess friend so tests can inspect the mailboxes. Those tests should pin down three things: a torn result is skipped and the old values are kept, prepare clears the frame without exposing a half-cleared one, and the initial f0 is 100.